Today a texture written through the safe-output path can be lost or left half-written if power fails right after the rename, because nothing reaches the disk. A Ctrl-C or SIGTERM during a write also leaves a stray temporary file beside the destination. The file should be durable once reported done, and an interrupted run should leave no temporary behind.

Today SafeFile::Commit flushes the stdio buffer, checks ferror, closes the stream and renames the temporary over the destination. Nothing forces the data or the new directory entry to the disk, so after a crash the rename can survive while the contents do not. The fix is to fsync the descriptor before fclose and treat a failure like a failed write: discard and return false. After the rename I open the directory and fsync it too. I keep the directory in directory_ so I do not have to derive it again. Some file systems answer EINVAL to a directory fsync, and a directory with write and search permission but no read permission cannot be opened at all. I count both as success. When the directory flush really fails, the new file is already in place, so Commit returns false without undoing anything, and the header comment has to say so.

For signals, a destructor never runs, so I need a process-wide record of temporary names that a SIGINT/SIGTERM handler can unlink. I record each temporary with RecordTemporaryFile and keep the slot in cleanupSlot_. RunMain calls InstallInterruptCleanup. Creating the file and recording it has to happen under a deferral, so that no signal falls between mkstemp and the record. Releasing the record after the rename also happens under a deferral, and so does the unlink in Discard. The name stays recorded until the rename succeeds. Tests should check that the temporary is gone after Discard or a failed Commit, that the destination is unchanged, and that a directory without read permission still commits.